Records from a test class's worker threads can arrive after the last case's method has returned. They should still count as part of that last case, so a worker's late failure shows up inside the case and in the class's results, not after them. A worker that never finishes should end the run with the class and case named. A test caption that a worker sets but never follows with a check should still reach the log.

Right now the run-start hook opens the worker gate, and each worker runs RunThread and then leaves. Nothing ties the end of the last case to the workers being done. Elsewhere, messages from other threads are now held until a case is open, and test captions are held until their check. Because of that, a worker still sending after the last case returns would fall outside any case. I'm adding a last-case-end hook that RunMain calls before it takes the case's time. It waits on m_pWorkers->WaitUntilIdle for kPauseAfterCasesMs and falls back to m_WaitForWorkers. Per the design, a stuck worker ends the process there, with the class and case named at the end of the log. I'm not waiting later, for example at teardown, because by then the class's results are already closed.

The second gap is held captions. A worker might set a caption and then exit without any check. I'll have m_sRunThread release that held caption right after RunThread and before Leave, since after Leave the owner may already be gone. Tests should cover three things: a worker failure that happens after the last case method returns is counted in that case; a stuck worker ends the process with the right naming; and a caption with no check following it still appears.